The main window object currently owns everything about the detector exchange. That includes the serial port, the link and its capture, the reply flag, the reply-wait timer and the repair countdown. It also owns the panel, the dialogs and the record. This makes the exchange hard to reason about and test on its own. The exchange should live in its own object that the window holds. The unplug test, like the other end-to-end tests, must keep checking the same behaviour through that object.

The unplug test reads the exchange state straight off the main window. It builds its polling condition from fmMain->FlagReply() together with fmMain->link->capturing(). It starts the capture with fmMain->link->startCapture(capturePath, &error). After the pull it asserts !fmMain->FlagReply(). Once the exchange state moves into a separate connection object that the window holds, none of those members will be on the window any more. The test would then stop compiling, so it has to reach them through fmMain->connection instead. The capture, shutdown, exchange and recovery tests need the same rewrite, including the COMP, tiTimeWaitRepl and CountTiRepair uses. The startup header also moves from connection/ to panel/, which touches the shutdown test's includes. Tests that listen for linkLost and linkEstablished on the window still need a look, to decide which object should emit those signals.

I don't want to keep thin forwarding methods on TfmMain just so the tests compile unchanged. That would blur the new boundary. Going through the member instead makes the tests show where the state really lives. Each test includes connection/DetectorConnection.h because it now dereferences that type. Panel things such as stMessage and the report file stay on the window. The assertions themselves keep their meaning: a pull at the search reply, the speed acknowledgement or the 40th poll ends with the expected message, a cleared reply flag, and one loss line only when the link-lost text is shown.